The regression benchmarks that compare our fits against R each carry their own copy of the same plumbing. That covers checking whether an R package is installed, creating per-process temporary data, output and script files, running Rscript quietly, and deleting the files afterwards. Several of them also repeat the same synthetic problem generator. These copies can drift apart and make every new R comparison longer than it needs to be. I want the benchmarks to share one implementation, with no change to what they measure or report.

In the LQS benchmark, RWithMassAvailable runs Rscript with a requireNamespace check through std::system and caches the result in a static. RunLqs builds three paths from temp_directory_path and getpid: a data file, an output file and an R script. It writes the data and script, runs the script with output silenced, reads back the elapsed time, the CPU time and the coefficients, and then calls std::remove on each file. The lm benchmark does the same with a binary data file and the car package. The lm benchmark and the plain linear regression benchmark also each define an identical MakeProblem.

I'm moving the shared pieces into a bench_support header in a kel_bench namespace. It gets an RPackageAvailable(name) check, a MakeRegressionProblem generator, and an RScratchFiles object. That object takes a stem and a data-file extension, exposes data, output and script paths, and has a Run method that reports whether Rscript succeeded. I keep local string references named data, output and script so the script-writing code stays as it is. The static caching of availability also stays in each caller.

Having RScratchFiles own the files means cleanup probably moves into its destructor. That also covers early returns, which the manual std::remove calls did not. I still need to confirm the helper keeps the per-process suffix so parallel runs don't collide, and keeps the same quoting and the same silenced output. The benchmark build targets need the new header added where that applies. A test should check that the generated problems match the old generator exactly for the same m and n, since that generator was seeded from m and n, and that no scratch files are left after a run.